When a selection runs from one block into another (say from the middle of one paragraph into the middle of the next), Delete, Backspace and Cut already join the two leftover pieces into a single line. Enter, Shift+Enter and Paste do not. They need to act on that same single joined line, so that every way of replacing the selection behaves consistently.

At present remove_selection works out whether the range's ends lie in different text blocks within the same cell or caption. When they do, it joins what is left of the two blocks, and Delete, Backspace and Cut use it for exactly that. Enter in act_on_key calls plain remove_range when the selection is not empty. The paste path in run_command goes straight to paste_over. Neither of them joins anything, so the pieces of the two paragraphs stay separate. Enter then splits a line that should already be one, and a paste lands between two blocks.

I will pull the cross-block test out of remove_selection into its own spans_blocks predicate. That keeps Enter and paste using the same rule, including the rule that nothing joins across a table cell's edge. Enter calls remove_selection only when the selection spans blocks, and keeps remove_range for a selection inside one block, where nothing changes. Paste removes a spanning selection first and then pastes over what is left. Paste reads doc.sel_start and doc.sel_end after the removal, so I need to check that remove_selection leaves those collapsed at the join. The tests should take the "one"/"para" sample and check three results: Enter gives two paragraphs, Shift+Enter gives a BR inside one paragraph, and Paste puts "Z" in place inside a single paragraph.